Our tests each roll their own helpers for the same few jobs. The window-icon check builds its own notice collector and its own temporary folder with a hand-typed price-list file name. The desktop-registry test saves PATH, changes it with setenv and restores it by hand. This duplicates what the shared test support already does. The PATH restore is also fragile: PATH stays changed if the test stops early, and an unset PATH comes back as an empty one. Both tests should use the shared support so they stay short and consistent, and the environment should be restored whatever happens.

The icon test currently defines CollectedNotices in its anonymous namespace. It is a billing::Notice that pushes every shown text into a vector, and the test checks that the vector is empty at the end. The test also creates a QTemporaryDir and passes folder.filePath("cenovnik.db") to WindowOwner. Another test suite already uses kaldora::tests::RecordingMessageBox for the same purpose, so I plan to pass that as the notice in the {clock, notices, ','} context. The failure message then reads notices.shown().front().text. I still need to confirm that RecordingMessageBox fits where WindowOwner expects its notice. For the folder I use a shared PriceListFolder that keeps isValid() and gives the database path through filePath(). That way the file name lives in one place and not as a string literal in each test. Once both are in, the file no longer needs the billing/notice.h include, QTemporaryDir, <string> or <vector>.

In the desktop-registry test, PATH is read with getenv and restored with a second setenv after the lookups. If lookUp or first.write throws, or the test leaves early in some other way, the restore never runs and PATH stays set to searchPath() for every later test. If PATH was unset to begin with, the restore sets it to an empty string instead of unsetting it. I want an RAII EnvironmentOverride in a scoped block, so the restore happens in its destructor. It probably needs to remember whether the variable existed and unset it if it did not. before and after are declared outside the block so the EXPECTs still see them, and <cstdlib> can go.

Both tests should assert what they did before: no notice shown while the windows open, the file-not-found status before the script exists, and the script's path after it is written. A check that PATH matches its old value after the block would help confirm the override restores it.